The large-picture cases stop at an HEIC of 11264x8192 in 512x512 tiles. I want one size larger, 12288x9216 in the same kind of tiles, so that tiled HEIC decoding is also measured and checked at a bigger grid that sits beside the existing ones.

makeLargeCases builds a list of named cases from a cache directory. Each call to add gives a case id, a description, a file name and a generator. The HEIC cases all use the file name L.HEIC and a tiles(columns, rows) helper, and each grid is 512 pixels per tile: tiles(22, 16) gives 11264x8192 as heic92. The largest HEIC today is that 22x16 grid. The 24x18 grid I want is 12288x9216 and follows the same pattern. Elsewhere the benchmark now describes HEIC as a phone's grid of 512x512 tiles coded by libheif, so tiled HEIC is clearly what these cases are meant to exercise.

I am adding one more add call with id heic113, and I am placing it after heic92 and before the WebP case, so the HEIC cases stay in size order. The naming pattern suggests the number is the megapixel count, and 12288 times 9216 is about 113 million pixels. Because only the grid size is new, it reuses the existing tiles helper. Whatever consumes these cases, and how each case id maps to its own file in the cache, still needs a look so I can be sure the new id is picked up without other edits. I also need to check whether the cache needs clearing, since the new picture is generated only once. A useful check is that the case decodes to 12288x9216.